The uninstall cleanup closes its registry handles by hand, with a RegCloseKey call at the end of each block. That holds in the font removal, in restoring a document extension, and in removing the class registrations. The code is correct today, but every early exit or new branch added to these routines is another place a handle can be left open. Handles should close themselves when the scope that opened them ends, with no change in what gets deleted or restored. The machine classes key must still be closed before the shell is notified of association changes.

Right now RemoveFont, RestoreExtension and RemoveRegistration each open a key into a raw HKEY and close it explicitly at the end. RemoveFont opens the Fonts key with query and set access. It reads FontValueName, deletes that value if it matches FontFileName, and closes. RestoreExtension opens the extension key through OpenClassKeyToChange and returns early if that fails. After that it reads the default value and the content type, and it gives the recorded owner back or deletes the default value. It may delete the key once it is empty, and then it closes. RemoveRegistration opens the machine classes key, walks the document types, and deletes the MIME content types key only if that key is empty. It closes the classes key and then calls NotifyAssociationsChanged.

None of these paths leaks today. The concern is fragility. Each function closes its handles at the end of their blocks, so any return or condition added in the middle later would skip a close. I want the close tied to scope. The project has, or gets along with this work, a ScopedKey wrapper with Get and Reset. I'll adopt it here rather than restructure with a goto-cleanup pattern or a single-exit style. That fits the rest of the code's direction and keeps the logic exactly as it reads now.

The pattern is the same in each function. I keep a raw HKEY named opened as the out-parameter for the open call. Only on success do I construct ScopedKey around it. All later calls go through key.Get() or classes.Get(). Wrapping only after a successful open matters, so the wrapper never closes a handle that was never filled in. In RemoveRegistration I reuse opened as the out-parameter for the MIME content types key. That is fine, because classes already owns the first handle and the variable is just scratch storage. The inner ScopedKey lives only inside the if block, so the content types key closes before the function moves on.

One ordering point needs care. The old code closed the classes key before NotifyAssociationsChanged. If I leave the wrapper to close at function end, the close moves after the notification. So I call classes.Reset(nullptr) just before notifying, and add a short comment saying why, so nobody "cleans it up" later. In RestoreExtension, DeleteOpenKey runs on the still-open handle and the wrapper closes it afterwards, which is the same order as before. I still need to check that ScopedKey treats a null handle as nothing to close, so the Reset and the destructor don't double-close. I also need to confirm that Reset closes the handle it already holds.

Nothing about which values or keys are removed changes. ReadRegistryText, SetStringValue, RegDeleteValueA, RegQueryInfoKeyA, DeleteOpenKey and DeleteKeyTree all receive the same handles. The created-flags checks and the Outcome.removed increment are untouched. Rewrapping the RegQueryInfoKeyA arguments is only formatting.

A test should check several things. A handle-count check across an uninstall run should show no handles left over on any path. That includes the failed-open paths, the owner-restored path and the emptied-key path. The test should also check that the classes key is closed at the moment associations are announced. Registry state after removal should stay identical to before for each combination of created flags, including a foreign owner on an extension and a non-empty content types key.